Undo and redo for the sound's settings are missing. For them to be useful, putting earlier settings back has to bring back the very sound they made. Today that does not happen, because the render draws noise and other random values from a shared generator that keeps moving. Restored settings therefore come out with different noise. A restored state should render bit-for-bit the sound the user heard before, while a loop that is playing keeps going.

At present RenderPipeline holds one RandomGenerator, random_, and every Run draws from it wherever it happens to stand. RenderPreRenderPass fills the pre-render with noise, and it does this only when oscillatorsStale_ is set. Otherwise it keeps the pre-render from some earlier render, which was built from an earlier generator state. So the sound depends on the generator's position at two moments: the start of this render, and the start of whichever render last made the pre-render. Storing settings alone cannot reproduce either moment. I plan to record both as a seed, together with whether the pre-render was made in this run. Run snapshots random_ at its start, and the pre-render pass snapshots it before adding noise. Resetting the generator on restore would not work, because it would make different noise than the user heard.

To replay, the caller hands over a seed. Run sets random_ back to the seed's Start, and the pre-render is forced to be made again by marking the oscillators stale. If the seed's pre-render was kept from an earlier render, I rewind to that earlier start for the pre-render only, then put the generator back where it stood, so the main render goes on from the correct point. The replay is one-shot: it is cleared after Run, and Clear resets both the seed and any pending replay. The core's capture and restore of settings can then carry this seed. Tests should check that capturing, changing a setting, and restoring gives identical samples, both when the pre-render was made in the captured render and when it was kept from an earlier one, and that a render after the replay no longer uses it.